When the kill-on-close job cannot be created, starting a tied child reports a misleading error code for the failure to tie it. The code comes from the process creation that runs afterwards, not from the job failure. The report should carry the real reason the job could not be made, so the failure can be diagnosed.

In `StartTied` I call `KillOnCloseJob()` first and then `Create(...)` with `CREATE_SUSPENDED`. Only after that do I compute `tie_error` as `tied ? 0 : ::GetLastError()`. When `job` is null, `tied` is false, so `tie_error` reads the last-error value left by the process creation, not by the job setup. Any report built from `tie_error` then names a cause that has nothing to do with the job, or none at all. When the job exists but `AssignProcessToJobObject` fails, reading the error right after that call is already correct.

I'll capture `::GetLastError()` immediately after `KillOnCloseJob()` when it returns null, before anything else can overwrite it. After the assignment attempt I'll only overwrite `tie_error` when a job existed and assignment failed. I prefer this to moving job creation after `Create`, because the ordering and the suspended start should stay as they are. This assumes `KillOnCloseJob` leaves a meaningful last error when it fails, which still needs a look. It also relies on the breakaway check and later code not reading `GetLastError` in place of `tie_error`. A test should force job creation to fail with a known error and check that the reported tie error matches it and not the process-creation error. That probably needs a seam to inject the failure.